Restoring a frameless window from maximized or minimized puts it back at its remembered bounds unchanged. If those bounds came from a larger screen, or from before the screen changed, the window comes back larger than the screen it lands on, or partly off it. Dragging the caption can also push the window where its caption can no longer be reached. Resizing by an edge stops at the edge of the window's own monitor, not at the edge of the whole desktop. The restored window should fit the screen it returns to, the caption should stay reachable while dragging, and an edge drag should be able to reach across monitors.

Right now `Restore` only raises `rememberedWidth_` and `rememberedHeight_` to the minimum size, then passes all four remembered values straight to `SetBounds`. Nothing checks them against the screen. So I build the remembered rect, get its work area with `Screen->WorkAreaRectFor`, and give both to a pure helper in `frameryn`. The helper shrinks the size to the work area, never below `minWidth_`/`minHeight_`, then shifts the window inside. When the minimum is still larger than the work area, the window starts at the area's left and top, as a maximized window does. A pure function is easy to unit-test without a display.

`TFormRyn2` has its own `KeptEdges`, which clamps to the work area of the monitor the window is on. I want that check in `TWindowFrameRyn` so every frame shares it, and I want it to use `Screen->DesktopWorkAreaRect()` instead. `EdgesOnWorkArea` also needs to change: it should limit the dragged edge to the desktop edge and the largest allowed size, and never pull an edge inwards past where it started. For the caption drag, `KeptCaptionPlace` collects every monitor's work area. `TFormRyn2`'s mouse-move handler then uses the nearest place that keeps part of the caption on one of them.

Tests should cover:
- restoring bounds larger than the work area;
- restoring when the minimum size exceeds the work area;
- dragging the caption far off screen;
- an edge resize that crosses into another monitor.